Renaming a place's variable to a name with spaces, such as "m 1", gets past the uniqueness check even when another place in the same net is already called "m1". The spaces are stripped before the name is stored, so two places end up with the same variable name. The check should compare the name that will actually be stored.

SetPlaceVariableName walks the owner net's elements and rejects the rename if another place already has a variableName equal to newName. Only after that check does it strip the blanks into cleaned and store cleaned. So the duplicate test uses the raw input, but the stored value is the blank-free form. Formulas look places up by variable name, so two places sharing one name is a real defect.

The simplest fix is to compute cleaned first and compare it against the other places. Having the caller strip the blanks would leave the other callers exposed. When the place has no owner, it is still renamed and nothing is checked, as before. A place renamed to its own name in a different spacing is still allowed, because it skips itself. A test should rename a place to "m 1" next to an existing "m1" and expect false, the kVariableNameExists error, and the place's old name kept.